The source formatting is inconsistent. Declarations, trailing comments and long expressions are wrapped or aligned differently from file to file. Some lines break well before the wider column limit used elsewhere, and others run well past it. I want the code to look uniform, formatted to a single project style, with no change in behaviour. That makes reviews and diffs cleaner, because later edits no longer carry whitespace noise.

In this header the two trailing comments on Decode and ShowBytes in ReadReplyVerdict are padded with extra spaces before the slashes. The CheckReadReply declaration also wraps its last parameter onto a second line, even though the whole declaration fits within the longer line length the project appears to use. Other files show the same thing. SetScratchRecord's signature, the valueBytes ternary, and the status and number assignments break at a narrower width. The settings loader and fuzz driver do the opposite and have lines that overflow. This looks like the output of a formatter whose column limit or comment alignment rules changed, with no code change behind it.

I'll apply one formatting pass across the tree rather than editing by hand. That keeps it mechanical and reproducible. In this file only the comment spacing before the slashes and the one-line CheckReadReply declaration change. Nothing semantic should move. Struct members, defaults, parameter order and names all stay as they are. The check is that everything builds and the existing tests and fuzz target still compile and pass unchanged.